The stop benchmark that measures how long a stop takes while the printer has stopped reading decides too early that the write is blocked. It only checks that the program sits in epoll, but the idle event loop sits there as well, so the stop can land before any write is stuck and the figure measures the wrong case. The stop test already has a sturdier check, written inline. The benchmark should wait for the same condition the test does, with one check shared between them.

Today the test AStopEndsAWriteToAPrinterThatStoppedReading waits on a compound condition. It asks FIONREAD on the printer's end of the line whether bytes are waiting unread. It watches /proc/<pid>/io and requires that nothing has changed there for longer than kQuiet, 200 ms. It also requires /proc/<pid>/wchan to read "do_epoll_wait". The benchmark's BlockedStop checks only the wchan part, with a 20000 ms limit. That is the cause of the problem. As the test's comment says, the event loop idles in epoll too, so wchan alone holds before the interface thread has written anything. The benchmark can then send SIGTERM too early and time an ordinary stop instead of one that interrupts a blocked write.

I could copy the test's lambda into the benchmark. That would give two copies of a fiddly heuristic that would drift apart. Instead I move it into a support header, tests/support/BlockedWrite.h, as WaitUntilBlockedWriting(pid, printerFd, timeoutMs), and keep the same three criteria. Both callers pass the pid from ChildProcess::Pid() and the fd they hold for the printer end. The test keeps its EXPECT_TRUE on the result and its "the interface thread waits to write" message. The benchmark can keep going as it does now.

Some things go with it. In the test, <sys/ioctl.h>, <chrono> and kQuiet become unused, while ReadText and <fstream> stay because other tests still read logs. The benchmark's local ReadText probably becomes dead once the wchan read leaves, so I drop it. The quiet-interval reset has to survive the move: each time the io counters change, the clock restarts, so a program that is still writing slowly is never taken as blocked. The existing test already pins the behaviour: a SIGTERM sent after the wait must still end the blocked write.